When a 7PLUS part lands in the receive folder and the operator opens it from the received screen, it is treated like any other incoming file. A part whose name or header text contains the word for mail can end up with the mail readers. The operator gets nothing useful about the 7PLUS file it belongs to. Opening a part should instead tell the operator where the set stands. When every part is there, the file should be decoded. When parts are missing, the operator should see which ones. When a part's header fails its check, the operator should be told to ask for it again. In every one of these cases the parts must stay in the receive folder and must never be deleted by being read.

RouteIncoming first tries the PMBA decoding and returns a Pmba outcome when it succeeds. After that it goes on to the stale hand-over handling and the mail and file-mail classification. Nothing in that path knows about 7PLUS. A part is judged by its name and its text, so a part can be taken for mail and deleted or refused by a reader. The Route struct will gain three new outcomes and two new fields: the set the file belongs to, and the full path of part 1. The routing has to fill these in before any mail check runs.

I'll put the check right after the PMBA branch, so a part is recognised by its content before anything looks at its name. The helper builds a SevenPlusSets::Collector and refreshes it over the trimmed receive folder. The same collector drives the received screen's list and the watch command. If the selected name is in damaged(), the outcome is SevenPlusDamaged, with an exclamation box that names the file and path and asks for a resend. If SetOf gives no set, the helper returns its input untouched. Its outcome is still ReceiveError, the struct's default, and that doubles as "not a part", so the caller falls through. This relies on r still being ReceiveError at that point, which holds on the path after PMBA. Otherwise it copies the set. A complete set yields SevenPlusSet with part1 joined to the folder, and the screen decodes it. An incomplete set yields SevenPlusIncomplete with an information box giving the total, how many parts are present, and the missing numbers through JoinNumbers, with "part" pluralised when more than one is missing.

I chose a fresh collector over the shared watch collector here so that the result reflects the folder on disk at the moment the file is opened. Tests should check that a part whose name contains the mail word still routes as 7PLUS. They should check each of the three outcomes and the message texts, and that no part is deleted. A non-7PLUS file must still reach the old paths.